A desktop notification whose D-Bus call never gets an answer (for example, the notification service is absent or still starting when the client quits) leaves its pending-call watcher alive forever. That object should be cleaned up when the application shuts down, so no leak remains.

Today `notify` builds the Notify call and hands `bus.asyncCall(call)` to a new `QDBusPendingCallWatcher` that has no parent. It deliberately does not wait, so the interface is never held up by a slow service. The finished handler logs a warning on error, and probably disposes of the watcher there. But if `finished` never fires before shutdown, nothing owns the watcher and it outlives everything.

The smallest fix is to give the watcher `QCoreApplication::instance()` as its parent. Teardown then deletes any unfinished watcher, while the normal finish path stays as it is. I prefer this over waiting with a timeout, because that would bring back the blocking the comment rules out. If no application object exists, instance() is null and the behaviour is the same as now. A test should send a notification with no service answering, destroy the application, and confirm the watcher is gone.